The windowed reading of the workbook stream has become hard to follow. When a new window is needed, the "continue where the last window ended" case and the "read jumped elsewhere" case are two near-copies that both have to give the read-ahead buffer back, and the run lookup by stream offset is written out by hand in three places. The comment on the read-ahead room also doesn't say what happens when a record claims more than that room. I want this tidied so there is one place for each decision, with reading behaviour left exactly as it is.

Today `Refill` has two branches for the read-ahead worker. When `FAhead` is set and the leftover `tail` fits in `kAheadRoom`, it asks `FAhead->Take(lastEnd, ahead, taken)`. On success it copies the tail bytes just before the taken data and installs that buffer as `FWindow`. On failure it recycles `taken` into `FFree` while fewer than two buffers are there. The `else if (FAhead)` branch calls `Take(SIZE_MAX, 0, taken)` only to hand back what was read ahead, then recycles it the same way. Both branches end in the same recycle line. The only differences are the position and size passed to `Take`, and whether the result may be used.

I fold them into one block driven by a single flag, `onward`, meaning `tail <= kAheadRoom`. The amount is computed as before when onward and is zero otherwise. The position passed is `lastEnd` when onward and `SIZE_MAX` otherwise. The success path runs only when `Take` returns true and `onward` holds. The extra `&& onward` keeps a read elsewhere from ever installing a taken buffer, whatever `Take` returns for `SIZE_MAX`. That keeps the old branch's behaviour of never using it, without me relying on what `Take` does internally. The recycle line then appears once.

I could have kept two branches and just pulled the recycling into a helper. But the real duplication is the decision itself, and one flag names it: does the new window go on from the old one or not.

Edge cases need care. When there is no tail, `tail` is `SIZE_MAX` and `tailBytes` is null, so `onward` is false and the memcpy from `tailBytes` never runs. When `tail` is larger than `kAheadRoom`, the buffer can't be used, because the tail would not fit in front of the read-ahead data. That only happens with a damaged record length, since `kAheadRoom` is above the longest BIFF8 record with its header. I say this in the constant's comment. Such a part is read along with its own window by the reader, rather than with the worker's buffer. The `ahead` size stays clamped by `FDataSize - lastEnd` exactly as before.

Separately, `CopyAt`, `CopyAtShared` and `ViewAtShared` each repeat the `upper_bound` over `FRunStarts.begin()` to `end() - 1`, minus one. I move this into a const member `RunIndexOf(size_t pos)`, declared in the class next to `CopyAt`, and move its comment there: it finds the last run whose start is not beyond `pos`, and runs are never empty. Callers keep their own guards. `ViewAtShared` still returns empty for windowed streams, positions out of range, or no runs before it looks anything up.

Behaviour should not change, so the tests should pin it. Sequential reads across many windows should still get the read-ahead bytes, with the record tail placed correctly in front. A backward or far seek should discard the read-ahead and read at the new place. A record whose length claims more than `kAheadRoom` should still be met by the reader as before. For the run lookup, positions exactly at a run start, the last byte of a run, and positions inside the final run should all map to the right run. Shared views that straddle two runs should still return empty.